The parity-watch extension keeps its interned names, the host objects bound at import, and its cache of Mapping answers in process-wide statics. If a second module object exists, for example after a reload or in a subinterpreter, it shares objects and cached answers that belong to the first. That can mix up interpreters or return stale answers. Each module object should own its own names, bound objects and caches, so separate instances cannot affect each other. The Python-visible behaviour must not change, including what a shadowed `tuple`, `str` or `isinstance` receives and how a `str` subclass's own `lower()` is honoured.

Today every name in this file comes from `PW_NAME`, a macro that interns a str once per use site into a function-local static, or from `names()`, a single static table. `str_lower` also caches `str.lower` in a static. The Mapping test stores its answers and the ABC cache token in the globals `g_answers`, `g_token` and `g_token_known`. All of these live for the whole process. Strings interned in one interpreter then leak into another, and the cached `issubclass` answers for one module's `Mapping` get reused by a module object that may have rebound `Mapping` differently. The fix is to put all of it in a per-module state reached from the function object. I read it through `state(self)`, with `st.names` and `st.originals`, and pass `const State&` or `const Names&` to helpers such as `mapping_get`, `reason_code` and `ascii_reason`, which have no function object of their own.

I could keep the statics and reset them per module, but two live modules would still collide. The `PW_NAME` macro cannot be made per-module at all, because it is tied to the call site. So the name table becomes an X-macro list in the shared header, and every literal here moves into it: `invalid_projection`, `space`, `none`, `unspecified`, `projection_version_key`, and the others. The `pyapi` helpers take the function object instead of a bare globals dict, so `builtin_unchanged`, `b_str`, `b_isinstance` and `is_function` can find the owning module themselves.

The shadowed-`tuple` path currently compiles Python source with `pyapi::generator` so the replacement sees a real generator. That compiled code object is another process-level artifact, and it carries source text in C++. I want a lazy generator driven by a native step instead, and I still name it `_projection_shape_axes`. There are two step functions. `declared_axis` returns an empty `Ref` to skip a field that is not a non-empty str. `key_axis` just applies `str`. Both go through the module's possibly shadowed builtins, as the generator expression does. A shared `shadowed_tuple` helper removes the duplicated branch, and restructuring `shape_axes_body` makes the fall-through explicit. The declared result is returned only if truthy. Otherwise a non-mapping `shape_key` gives `()`. The native path resets `axes` before reuse.

For `str(item).lower()`, I use a vectorcall method lookup on the interned `lower` for every item rather than a cached unbound `str.lower` for exact strs. An exact str resolves to `str.lower` anyway. A subclass still gets its own `lower()`, as the comment requires, and nothing static remains.

Other code has to follow. `call_bounded_text` now needs the caller's function object for `is_function`. When it calls `kBoundedText.body` directly, I raise if the body hands back a null `Ref`, because the direct path probably must now surface errors that way. The `FunctionDef` entries shrink to name, params, return annotation and body. Whatever builds the qualname and text signature from those fields still needs a look. The JSON file's `MappingTest` moves its answer cache into the state, and `init_state` has to create every name used here. Any other file that still includes `globals.hpp` or uses `names()` has to be moved over too.

Tests should create two module objects, by reload or in subinterpreters, rebind `Mapping`, `str` or `tuple` in one, and check that the other's results and cached Mapping answers are unaffected. They should also check that a shadowed `tuple` receives a generator named `_projection_shape_axes` that yields only non-empty str fields, or `str(key)` for keys. A `str` subclass's `lower()` must be called. Reason codes must match for both the ASCII fast path and the general path. An error raised inside `_bounded_text` must propagate through the direct-call path.